A profile fit saved to JSON and read back today drops two things. It drops the part the catchment's bedrock ages play in the fit: how many samples joined and their share of the log-likelihood. It also drops the elevation curve when the fit moved it: the best nodes, their bands and the per-draw nodes. Without them, a kept or reopened fit cannot show the bedrock line in its report, place the elevation nodes or draw the elevation posterior. The fit should round-trip both. Fits saved before bedrock ages could join the fit must still load.

Right now profileFitJson writes the axis, notices, the best ages and sigma, the log-likelihood, the age bands, the sigma band, unconstrained, ppc_p and the thinned draws, but no bedrock or elevation keys. profileFitFromJson reads exactly those keys back through the reader. ProfileFit now carries bedrockSamples, bedrockLogLikelihood, bestElevation and elevationBands, and its draws carry elevationPercents. The report, the workspace and the plots all read these fields. None of them make it into the JSON, so a fit that comes back from storage looks as if bedrock ages never joined and the elevation curve never moved.

When writing, I always emit bedrock_samples and bedrock_log_likelihood, because they are cheap and zero means "none joined". I emit the elevation keys only when fit.movedElevation() holds, and I store best_elevation and elevation_bands from the fit and draw_elevation from the thinned draws so it lines up with draw_ages. Age bands and elevation bands both become arrays of lo/median/hi triples. The loop that builds age bands inline should move into a small helper, bandsJson, so both lists share it. To add the conditional keys, the returned object has to become a local json that I extend before returning.

When reading, older files have neither key, so I gate each group on json.contains instead of making it required. I gate the elevation group on draw_elevation. Once present, each key must have the right length: best_elevation and elevation_bands need one entry per node, and draw_elevation needs draws times nodes, the same shape draw_ages already uses. I set draws.elevationNodes to nodes. Whether movedElevation() is then true probably depends on these fields being filled, and I still need to look at how it decides.

bedrock_samples arrives as a double and lands in a size_t. It has to be non-negative, whole, and no larger than a bound. Casting a huge or fractional value would be undefined or silently wrong. I pick 1e9 as kMostBedrockSamples, because no real file holds that many samples. Anything else is refused with "profile_fit.bedrock_samples must be a count" through reader.refuse. That way the error follows the same path as the other reader failures and gets reported once via reader.reason(). bedrock_log_likelihood stays a plain number.

Tests should round-trip a fit with bedrock samples and a moved elevation curve and get the same fields back. They should check that a fit without a moved curve writes no elevation keys, and that old JSON without the new keys still loads with zero samples. They should also check that a negative, fractional or over-bound bedrock_samples is refused, and that a draw_elevation of the wrong length fails the way draw_ages does.